The test helpers live in a namespace called velmora::testing. That name shadows GoogleTest's testing namespace, so test code has to write ::testing::Test to reach gtest. Rename the helpers' namespace so that plain testing:: always means GoogleTest and unqualified references stop being ambiguous.

Right now the shared fixtures and helpers (ReadFile, CountColour, FixedScreen, AppFixture and others) sit in velmora::testing. Inside namespace velmora, a bare testing:: resolves to our helpers and not to GoogleTest. That is why fixtures such as Launcher have to derive from ::testing::Test. The clash is easy to trip over. I could keep the name and force the leading :: everywhere, but that leaves the trap in place. Renaming the namespace to velmora::test removes it, and then testing::Test, testing::HasSubstr and friends read naturally.

In this file that means calling velmora::test::ReadFile in ReadAll and deriving Launcher from testing::Test. Every other user of the old namespace needs the same edit: the helper header's namespace block, its using-declarations, and its qualified names. A stale reference will show up as a compile error, so the real check is that the whole test suite still builds and passes unchanged.